Reading a data source's variables is slower than it should be. Each variable's facts text is built from a couple of dozen small pieces, such as quoted labels and values, numbers, formats and missing-value lists. Today every piece goes through std::string appends, each with its own call and capacity check, and escaping an unusual byte goes through snprintf. Profiling puts this building at about a tenth of the reader's time. The reader should produce exactly the same text, byte for byte, with less of that per-piece overhead. Displayed missing values, which repeat on nearly every variable, should also be found faster.

Right now addSourceVariable builds each variable's text in scratch.text, a std::string that keeps its room from one variable to the next. It then copies the result into facts.text. Every fragment goes through std::string's operator+= or append. appendQuoted scans runs of plain bytes using kPlainBytes, appends each run, escapes quote, backslash, newline and tab by hand, and formats any other non-plain byte with snprintf as \u00xx. Each of those appends checks capacity and may reallocate. With so many fragments per variable, that bookkeeping adds up.

Quoting has a worst case I can bound: every byte becomes at most six bytes, plus two for the quotes. So I can reserve 6*n+2 bytes once and write through a raw char pointer with no checks. I'll split the escaping out into a writeQuoted(char*, string_view) that returns the end pointer, and add quotedRoom to compute the bound. The \u form is the only one that needs six bytes. I'll build it from a hex digit table instead of snprintf, using lowercase digits and two leading zeros. That matches "%04x" for a byte value, so the output stays the same. The public appendQuoted for std::string will resize by the bound, write, and shrink back to the real end. That is one resize in each direction instead of many appends.

For the source reader itself I'd rather not keep std::string. I'll use a small TextBuffer over a vector<char>. room(n) grows the vector to the larger of double its size or what is needed, and returns a pointer to the write position. commit(end) sets the used size, and += accepts a char or a string_view. The string_view overload has to skip memcpy for empty text, since data() may be null. The buffer never shrinks between variables, so its room carries over the way the std::string's did. The helpers appendWord, appendMissing, appendNumber, appendSeparator and appendAttributes become templates over the output type, so the dataset-level code that still writes into std::string keeps working. appendNumber has to use += with a string_view instead of append. The attributes version suffix currently builds a temporary std::string from std::to_string. I'll write it with appendNumber and a char so it works for both output types. appendSourceFormat only serves the reader, so it can take TextBuffer directly. Adding an appendQuoted(TextBuffer&) overload inside the anonymous namespace would hide the global std::string one from the code after it, so I need a using ::appendQuoted there. The final copy becomes facts.text.assign(data, size).

Separately, DecimalText::shown hashes into an unordered_map on every lookup, even though a few values such as common missing codes come up on every variable. I'll put a 64-slot table in front of it, indexed by the top six bits of bits times a Fibonacci constant. Each slot holds the bits and a pointer to the map entry. That works because unordered_map entries keep their addresses through rehashing. When the cache is full and we return scratch, the slot must not be filled, since scratch gets overwritten. A slot whose pointer is null has to count as empty, because bits of zero (the value 0.0) is valid.

Tests should check that quoted output is identical for every byte value 0–255, including the \u escapes and the quote, backslash, newline and tab escapes, and for empty strings. They should cover a variable whose text grows the buffer beyond its earlier size, and attributes with a version other than 1. They should also check that shown() gives correct text for repeated values, for values that collide in the small table, and for 0.0.